The summarized statistics show per-second rates that do not agree with the counts and runtime printed beside them. Today each group's rate is worked out on its own, over a time that keeps running while the group is stopped, and those rates are added up. So the sum of rates is not the summed count over one runtime. A reader checking the report cannot reproduce its rates. The rates should be a total count over a single runtime, taken at one moment. Groups whose answers arrived at different times must still not be mixed carelessly.

Today `StatisticsSummer::AddGroup` takes a group's three stat sets and its `PacketFigures`. It keeps the longest address-resolution elapsed time as `runtime`. It also computes a running time through `AveragingTime`. Then `AddRates` adds `CountPerSecond(counter, running)` into `ntpPerSecond` or `ptpPerSecond` for each rate row of the matching source. The summary rate is therefore a sum of per-group averages, each over its own time, and that time goes on while a group stands stopped. The counts and the runtime in the report come from the accumulated sets and the longest elapsed time. A rate in the same report is something else, so it cannot be checked against them.

The reason for doing it per group was sound. Groups answer a second or more apart, so a plain summed counter over the longest elapsed time would set some counters a second older than the runtime. I want to keep that guard and still get one count over one runtime. The way to do that is to fix a moment for the whole sum and bring every group to it. A running group counts on at its own last rate since its last answer. A stopped group stands. A group started since its last answer counts from its start, because the service reset it.

The summer then adds up counters as they stand at that moment, in `ntpAtMoment` and `ptpAtMoment`. These are doubles, since brought-forward counts are scaled. The runtime for rates becomes the longest counting time at that moment, `runtimeAtMoment`. The plain `runtime` stays as the groups hold it, for the report's runtime row.

The moment has to be a `StatisticsClock` microsecond value. The summer takes it in a constructor, and the default constructor uses now, so tests can hold the clock. The five-argument `AddGroup` without moment data should behave as the sets stand: its elapsed time and a scale of 1. The `PacketFigures` overload goes. The group overload has to read the group under its lock and bring it to the moment there, so the sets and the answer's figures belong to one answer. Callers that passed figures need a look.

For edge cases, the old `AddRates` skipped a group whose running time was 0. Now a group with zero elapsed time simply adds nothing to the runtime. `PerSecond` must still guard a `runtimeAtMoment` of 0, and that needs checking when I rewrite it to divide counts by that runtime. PTP unit rates still divide by `ptpUnits` afterwards.

The changes to stopped and started handling in the packet figures go alongside this. The first answer that finds a group stopped gives no rate. A group started again counts from the start.

Tests should hold the clock. They should check that two groups answered at different moments sum to one count over the longest brought-forward time. They should check that a stopped group's counters stand at the moment, and that a restarted group counts from its start at the rate it had. They should also check that rates without moment data equal the summed counters over the longest elapsed time.